In the kTemplates array, the first SQL template is split across two lines by adjacent string literal concatenation. It sits unwrapped among the other elements. Someone reading it could take it for two separate templates, or a linter could flag it as a possible missing comma. Make it plainly one element without changing the resulting SQL text.

The first entry of kTemplates is a long SELECT against V. It is written as two string literals on consecutive lines with no comma between them. The compiler joins them into one element. In a list where every other element is a single literal followed by a comma, though, this reads exactly like a forgotten comma. Some compilers' warnings and clang-tidy-style checks about suspicious missing commas in string arrays probably fire on this pattern.

I'll wrap the two literals in parentheses. That leaves the concatenated text byte-for-byte identical, keeps the space at the end of the first fragment, and keeps the array at the same number of entries. It also tells readers and tools that the split is deliberate. Joining it into one very long line would also work, but it hurts readability. Nothing else should need to change. Existing tests that format and run these templates should still pass unchanged, because the generated SQL does not differ.